In the save dialog, choosing a different file type from the type list overwrites whatever the user has already typed in the name field: the dialog rewrites the typed name with the extension of the chosen type. A user who types "report.csv" and then picks another type ends up with a different name from the one they wrote. The typed name should stay exactly as typed when the type changes. The type list should also show only each filter's description, without its patterns. The chosen type must still be reported back correctly as the filter index.

Right now TFileDialog::Execute builds a non-native QFileDialog with DontUseNativeDialog and DontConfirmOverwrite. It sets AnyFile mode so that no existence check and no extension are added at accept time. It reads the chosen filter back by looking up selectedNameFilter() in nameFilters. The trouble comes from the toolkit. When the user activates an entry in its filter combo box, its private handler _q_useNameFilter applies the filter. In a save dialog that handler also swaps the extension of the text in the file name edit. AnyFile mode does nothing about this, because this happens while the user picks a type, not at accept.

There is no public option to turn that behaviour off. So I plan to find the combo box ("fileTypeCombo") and the name edit ("fileNameEdit") by object name, and disconnect the toolkit's activated(int) → _q_useNameFilter(int) connection. In its place I connect my own slot. It saves the typed text, calls selectNameFilter with the filter at that index so the file list still gets filtered, and then puts the text back. selectNameFilter in a save dialog may rewrite the name as well, and restoring the text afterwards covers that. Keeping the handler and trying to undo its effect from a second slot would depend on the order the slots run in. Replacing the connection avoids that. If either child widget is missing, or the disconnect fails because the internals differ, I leave the default behaviour alone and do nothing.

HideNameFilterDetails makes the combo show only descriptions. That is why the current lookup can break: the text that selectedNameFilter returns may no longer match the full strings in nameFilters. So I read the chosen index straight from the combo's currentIndex(). I fall back to the old indexOf lookup only when the combo cannot be found. The index still goes through the chosen >= 0 check before it becomes filterIndex_ (1-based).

A test should type a name with one extension into the save dialog, then activate a different filter, and check two things: the name edit still holds the original text, and Execute reports the matching 1-based filterIndex_. It should also check that the combo's entries show no patterns. Another test should open the dialog with an initial file name and confirm that the name survives when the type changes.